Pocket-line parsing carries its own range test on the pocket volume, with its own error message. This probably repeats a bound the free-form integer reader is meant to enforce. Validation of that number should live in one place so that out-of-range input gets one consistent error.

Today `open_pocket` skips the leading text and the first integer, then reads the volume with `read_free_int` into a long long. It compares the value against INT_MIN and INT_MAX and calls `fail_io` with `list_syntax` and "pocket volume out of range in a pocket line" before the value is cast to int and pushed onto `rec.pkvol`. That check is the only reason `<climits>` is included. My understanding is that `read_free_int` already keeps what it returns within int, which would make this local test dead code. I still need to confirm that in the reader before relying on it, because the `static_cast<int>` depends on it.

If the reader does hold that bound, I drop the local test and the include. I leave a short comment at the read saying the value is within int range, so the cast does not look unguarded. I prefer this to keeping a second check, because two checks can drift apart and give two different messages for the same bad input. A test should feed a pocket line whose volume lies just outside int in each direction and require that parsing still fails. It should also check that values exactly at INT_MIN and INT_MAX are accepted and stored unchanged.